When an MSA attribute study report is written in English, the result sentence in the study information section can come out in the wrong language, because it is whatever text the results object already carries. The report should show the result sentence in the report's own language, matching the rest of the report.

Today AttributeResults::WriteReport passes *this straight to WriteMsaStudyInformation. The sentence printed is therefore the stored longText, which probably was built when computing in the default language, not in the report language L. The calibre report has the same issue, and I am handling it the same way there. I don't want to mutate the results object, since WriteReport is const and the stored text may be relied on elsewhere. So I copy the results into a local "shown" and set its longText from AttributeResultText(code, true, L) before handing it over.

Unlike the calibre case, I only regenerate when the study is computed or the report is English. For an uncomputed study in Russian, the stored text may hold a specific message worth keeping, so I leave it as is. A test should render a computed study in English and check for the English sentence. It should also check that an uncomputed Russian report keeps its original text.